pixhaul-cli has no way to choose the proxy used for downloads. Users behind a corporate proxy need to name one, and others need to bypass a proxy set in their environment. Add a `--proxy URL|none` command-line option and list it in the `--help` usage text.

The help test currently pins the usage header to three lines, ending with "[--min-size WxH] [--skip-duplicates] PAGE". It checks the text with rfind at position 0, so the usage must be the very first thing on standard output. It also checks that stderr stays empty. Once the CLI takes a proxy option, the usage has to advertise it as "[--proxy URL|none]". That makes the third line too long, so PAGE moves onto its own fourth line with the same continuation indent. I am keeping the wrapped, aligned style rather than letting one line run long, so the header reads the same as before.

The wider change is in the argument parser. It probably needs to accept a URL, and treat the literal "none" as turning off any proxy taken from the environment. The option then has to be passed through to the downloader. This test only pins the help output and an empty stderr. Separate tests should cover parsing a URL, parsing "none", and rejecting a missing value.